When a picture stored in a data pack is truncated or damaged, the image loader keeps reading past the end of that entry and takes the next entry's bytes as pixel data. It then quietly produces a corrupt image instead of reporting the damage. Loading from a pack should see only the bytes of the requested entry, so a cut-off picture fails the same way it would as a standalone file.

Right now loadImage takes the FILE* that pack->getFileDescriptor hands back. That handle is probably positioned at the entry inside the whole pack file, and the reported size is ignored. readPicture, and the TGA/JPEG readers behind it, read until they are satisfied. A picture whose header promises more pixels than the entry holds just keeps going into whatever comes next. The readers cannot be bounded by the size without threading it through each format. It is simpler to give them a stream that truly ends at the entry: read size bytes into a std::vector and fmemopen over the bytes actually read. I make the vector one byte larger, so data() is never a zero-length buffer when size is 0. A failed fmemopen is fatal with the path in the message.

Because the loader now owns the memory stream, it always closes the file, including in the pack case. The vector has to outlive readPicture, so it lives in the function scope. A test should pack a TGA whose header announces 2×2 pixels but carries only two, followed by another entry, and then expect the loader to exit with code 1 and the TGA "cannot load" message.